The virtual printer misreports two things that users run into. First, a job tiled with a horizontal gap, meaning several copies side by side with blank bytes after each, comes out cut off. The image is sized from the header's width, not from the lines that actually arrive, so only the first copy shows. Second, the feed and bidirectional corrections are logged as steps added to a running total. The print control bar actually sends the value now in force. The printer should print every tiled copy whole and log each correction exactly as it is sent.

Right now `CVirtualPrinter::StartPrint` sizes the PNG from `h.width`, divided by the scale and rounded up. A tiled job with an X gap sends lines whose `byteperline` covers every copy plus the blank bytes after each, while the header's width still describes a single copy. `EmitLine` builds the row from `m_row`, which has room for only as many pixels as the header width gives, so everything past the first copy is lost. The corrections have a separate fault. `ChangeFeedingData` and `ChangeBidData` add their argument to `m_feedCorrection` and `m_bidCorrection` and log the sum. The control bar sends the edit's current value, so two "+" clicks arrive as 1 and then 2, and the log would claim the correction is 3.

For the width, I'll compute pixels from what arrives: `byteperline * 8` divided by bits per pixel, then divide by the scale and round up as before. Height stays on `h.height`. `EmitLine` already computes bits per pixel inline as `m_header.bit > 0 ? bit : 1`, so I'll move that into a small `BitsPerPixel` helper and use it in both places, which keeps the two from drifting apart. I could have the job processor stretch the header width instead. But the printer's image is meant to show what the library receives, and the lines are what gets printed, so the printer should trust them. If `byteperline` is zero, the width comes out zero and the existing `width == 0` check still refuses the job.

For the corrections, I'll drop the two accumulator members and log only the argument, as "ChangeFeedingData %d" and "ChangeBidData %d". I'll rename the parameter from `delta` to `correction` in the class, the C entry points and the interface comment, so nobody reads it as a step again.

The existing test feeds 5 and -2 and expects the running-total text. It needs to send 1 then 2, the way the control bar's edit would, then bid -1. It should collect every log line starting with "Change" and compare that list exactly, which also pins the order and proves no extra correction lines appear. The "GetCurrentPass 8" check stays.

A new test should drive a tiled job end to end through `CJobProcessor`, not by calling the driver directly, because the processor is what builds the gapped lines. The job is 16 pixels of solid plane-0 ink, two bytes per line and two lines, printed twice with a 20-byte gap. Each line should then be 2 × (2 + 20) bytes, so 352 pixels, with the copies at pixels 0–15 and 176–191. The test should assert `Process` returns Finished and the image width is 352. It should check that 0, 15, 176 and 191 are inked, and that 16, 175, 192 and 351 are white, so both edges of each copy and the blank space after each are pinned. The exact argument meanings of `Process(job, 2, 20, 1, 0)` still need a check against the processor's signature.